The library's C entry points, such as kestrine_content_key_hash_start/update/finish and kestrine_open_storage, are plain extern "C" definitions with no export annotation. A shared build may therefore not export them, so consumers cannot link or load them. Every public kestrine_ function needs to be reliably exported from the shared library.

Right now each public function, for example kestrine_content_key_hash_start, kestrine_content_key_hash_update and kestrine_content_key_hash_finish here, is defined as a bare extern "C" function. That fixes the C linkage and naming. It says nothing about visibility. On Windows a DLL exports nothing unless it is marked. With hidden-by-default visibility on other platforms, the same thing happens. I want to mark every definition with KESTRINE_API. It probably expands to dllexport or visibility("default") when building the library and to dllimport or nothing for consumers. It is cheaper than a .def file or a linker version script, and it keeps the export decision next to each function.

The marker has to go on every definition in every translation unit: hashing, errors, versions, locale, storage open/close/info, file, search and decryption-key calls. It should also match the declarations in the public header, which still need a look to confirm they carry the same macro. Otherwise MSVC complains about inconsistent linkage. The function bodies stay as they are; some signatures only get rewrapped to fit the longer prefix. A test should build the shared library and check that a consumer links every kestrine_ symbol, or inspect the exported symbol table.